Scanning a table spends too long decoding its date fields. Every field of every record read goes through the general text decoding, so a plain eight-digit date that fills its field exactly still pays for trimming blanks and working out where the value starts. Since dates are common and scans touch every record, this shows up in read speed. I want the common date case decoded faster. The results must not change: the same day numbers as now, the same treatment of text that is no valid date, and the same result for padded, partial or otherwise unusual date fields.

Today DecodeText starts by computing the stored width, trims trailing blanks with TrimmedLength, skips leading blanks for anything but strings, and only then switches on the type. In the ftDate/ftDateTime branch there is already a shortcut: for a native-format ftDate with at least eight characters it calls EightDigitDate on the trimmed value and writes the day number directly. Otherwise it goes to DecodeDateText. So even the best case goes through the trimming work and the switch first. DecodeDateText repeats the same three lines as that shortcut: start from DATETIME_DAYNUMBER_DELTA, call TryEncodeDayNumber, and memcpy the result.

Those three lines would now be needed in a third place, so I am moving them into one small helper that stores a day number from year, month and day. Text that is no date still gives the day number of date-time 0. The shortcut itself goes to the top of DecodeText, before any trimming. It applies when the type is ftDate, the format is native, the stored width is exactly 8, and EightDigitDate accepts the raw field text. A field that is exactly eight digits has nothing to trim, so this skips no case the slow path would treat differently. Anything else, such as a wider field, blanks inside the eight characters, or a datetime, falls through to the existing path unchanged. I keep the existing shortcut in the switch for wider fields. The year, month and day variables move to function scope so both places share them.

Because the new check runs before the switch, it has to honour dst being null. I only store when dst is non-null and return true either way. I still need to confirm that true is what the slow path gives for a non-blank date when dst is null. I also mark DecodeText always_inline, since every field of every record passes through it. I should check that it really has just one caller, so forcing the inline does not bloat the code.

Tests should pin down these cases. An eight-digit date in an eight-wide field gives the same day number as before. Impossible digits such as month 13 give DATETIME_DAYNUMBER_DELTA. A field with a blank among its eight characters, or a wider padded field, decodes as before. A null dst returns true without writing. Non-native format and ftDateTime columns are unaffected.